When a tab's navigation stack has pushed a screen that hides the tab bar, the bar's hidden state follows the stack rather than the tab on screen. Switching to another tab can leave the bar hidden there, and coming back to the stack may not hide it again. The bar should show or hide according to whichever tab is currently selected.

Right now only NavigationController::updateTabBar touches the bar. On a push or pop it checks whether any controller above the root has hidesBottomBarWhenPushed, then calls setTabBarHidden on the tab bar controller. It does this even when its own tab is not selected. TabBarController never looks at the bar state itself, not in setSelectedIndex and not in setViewControllers. So the bar just holds whatever the last stack asked for. I'll move that stack test into a public NavigationController::hidesBottomBar(). Then the tab bar controller can recompute barHidden_ whenever the shown child changes, with a small helper that dynamic_casts the tab to NavigationController. Tabs that are not navigation stacks always show the bar.

updateTabBar still has to act on push and pop, but only for the selected tab. A stack may sit inside another container, so it should walk up parentViewController until the direct child of the tab bar controller, and return early if that child isn't selectedViewController(). An empty tab list leaves no shown controller, and the helper handles null. A test should push a hiding card, switch tabs and back, check isTabBarHidden each time, confirm the card stays on the stack, and check that popping shows the bar again.